The header comments for the two Histogram overloads (the double and the int version) describe Histo's OnChange notifications incompletely. They say the notification fires "when resized and once when filled" and leave out that it also fires when Histo is cleared. Callers who count or react to OnChange need the documented sequence to match what actually happens.

Both Histogram declarations in this header say the output vector fires OnChange on resize and once after filling. Before filling, the bins have to be zeroed, and that clearing is itself a change that notifies listeners. So a caller counting notifications gets one more than the comment promises. I should still confirm in the Histogram implementation that the clear goes through a path that calls Changed(). This is a documentation-only fix, so I am changing the wording rather than the behaviour. Dropping or suppressing the clear notification would alter what existing listeners receive.

The new wording has to stay true for both overloads. For the int version, the null-Histo early return still changes nothing and fires nothing, and the bin-count error is raised before Histo is touched, if the implementation checks in that order. That ordering probably needs a look. A test should attach a counter to OnChange and check the sequence: one notification when the size differs, one for the clear, one after filling. When the size already matches, only the clear and the fill should be counted.